The party search form (frmBCli) is too coarse to narrow results usefully. For address groups it can filter only by city, and for the customer group only by payment condition. Users want to filter addresses by state (UF), city and neighbourhood. For the customer group they want to filter by payment type, payment condition, preferred salesperson and carrier. Each filter should be enabled only when its group is selected, the same way the existing ones are. Without these, finding, say, every customer of a given salesperson, or every party in one state, means scrolling through long lists by hand.

Today the form builds three lookup lists in a grid. cmbAtividade and cmbCidade sit on row 1 and cmbCondicao on row 2. optDados_Click enables cmbAtividade for group 0, cmbCidade for groups 1 through 4 and cmbCondicao for group 5. criterios() copies the chosen ids into CriteriosPesquisa's atividadeId, cidadeId and condicaoId. The query builder joins PessoaEndereco and Bairro for address groups and PessoaCliente for group 5, and its lookup filters are only b.AtividadeComercialID, d.CidadeID and g.CondicaoPagamentoID. Nothing else can be narrowed, so the need is simply missing filters.

The plan has two layers. On the data side, CriteriosPesquisa gains estadoId, bairroId, tipoLancamentoId, vendedorId and transportadorId. The query joins Cidade (as e) through d.CidadeID so that e.EstadoID can be filtered. Neighbourhood filters on c.BairroID. The four customer filters map onto PessoaCliente columns, appended from a small list of id/column pairs so there are no four near-identical ifs. A zero id means "no filter", which keeps the existing default behaviour. Joining Cidade is an inner join. Addresses whose neighbourhood points to a city with no matching row would drop out, but with referential data that should not happen.

On the form side I add cmbEstado, cmbBairro, cmbTipoPagamento, cmbVendedor and cmbTransportador through the same filtroLista helper. The grid becomes four rows with two filters each: Atividade/UF, Cidade/Bairro, Tipo Pagamento/Cond. Pagamento, Vendedor/Transportador. That pushes the window height from 560 to 640. The lists fill lazily on the abrindo signal, like the existing ones. Estado uses gfMontarComboPesquisa over Estado/EstadoID/Nome, and tipo de pagamento uses TipoLancamento. Bairro needs the city shown next to it, since neighbourhood names repeat across cities, so it uses gfMontarComboBairroCidade. Vendedor and Transportador are people, so they use gfMontarComboPessoa with class "2" and class "6". Those helpers come from SpecificLists.h, which I need to include. I should check that class codes 2 and 6 really mean salesperson and carrier in the lookup tables.

In optDados_Click I replace the single-widget lines with loops over initializer lists. The three address lists enable for groups 1 through 4, and the four commercial lists enable for group 5. That keeps the enable rule in one place per group instead of seven lines. I am not cascading the lists (state restricting cities, city restricting neighbourhoods). That would be nicer, but it adds coupling and reload logic. Independent filters that are ANDed together give correct results even when they conflict, just an empty grid.

Edge cases: a disabled list may still hold a choice from an earlier group. criterios() reads every list regardless, but the query only applies address filters when the group is 1 through 4, and customer filters when the group is 5. So stale selections are harmless, the same as with cmbCidade today. A selected state together with a city in another state yields nothing, which is acceptable.

Tests should run the search function against a real schema. Seed two neighbourhoods in different cities, a legal-entity customer, a natural person, a supplier, and a salesperson assigned as VendedorID on one customer. Then check that filtering group 2 by city, by state, or by street fragment, and group 5 by salesperson, returns exactly the expected names. Name and punctuated-CNPJ searches should still work unchanged.